On X11, pressing Delete in a price calculator box (for example the retail markup) does nothing. The box never removes the character after the cursor. Delete should edit these boxes the way it edits any text box. This matters because users on Linux cannot correct a typed figure in the usual way.

Today TFormPriceCalc::eventFilter lets a key through untouched only when it is a paste, when its text is empty, or when it is Esc, Tab or Backtab. Every other key has its first character checked by KeyPasses. The comment assumes Delete carries no character. X11 sends Delete with the character 0x7F, so the filter hands that character to KeyPasses. KeyPasses probably rejects it, and the key is dropped. I'll add a check with kui::IsEditingKey on the key event, which is probably a shared helper. Other forms need the same rule, so one helper beats a local test for Qt::Key_Delete or 0x7F. The grid's own IsEditingKey on a QChar should go for the same reason.

The test for the calculator should put "25" in EditRetailMarkup with the cursor at 0. It should then send Key_Delete with text 0x7F, as X11 does, and expect "5". Finally it cancels the calculator. A matching check belongs in the control-events hook test, so that a key hook never sees Delete.